The GUI tests repeat the same setup in many fixtures. Each one resets the app state with the program folder, a fresh config with camera paths, first run off and the dialog and frame counters zeroed. Each trend window context is filled field by field. Each popup-menu test has the same read-then-dismiss steps. This should live in the shared test helpers so the fixtures stay consistent and short.

Today each fixture touches AppState::Get() itself. It sets the program folder and assigns a new ClientConfig, then calls SetPath per camera and SetFirstRun(false), and zeroes OpenDialogs and OpenFrames. Some fixtures forget parts of this. The SaveAvi test, for instance, never resets the counters, so leftover counts from earlier tests can leak in. Trend fixtures set five TrendsContext fields by hand, including the TRAKVUE_PROGRAM_DIR folder. The popup-menu tests copy two lambdas: one reads OpenPopupMenuEntries until it is non-empty, the other calls DismissPopupMenu. I'll declare three helpers in the guitest header. For the signatures I only need forward declarations of AppState, FrameTable and TrendsContext, plus <atomic>. Keeping the header light matters because many tests include it. The definitions bring in appstate, trends and windows.

The app-state helper returns the AppState reference. That lets callers keep making their own changes after the reset, such as ConnectDatabases, SetReferences, SaveConfig or Frames. The order matters: the config is reset before the paths are set, and any references must come after the call. The popup helper appends to a caller-owned vector and captures the entries and dismissed flag by reference. Those must outlive the TimedSteps run, which they do as test locals. The existing icon and window tests are what pin down the behaviour, and they should pass unchanged.